The test sources do not match the project's formatter style. Loop bodies sit on the same line as their `for` header. Some short functions are written on a single line, and one struct table has misaligned columns. Running the formatter over the tests currently produces churn. The tests should be brought into line with the formatter so that later real edits are not mixed up with whitespace noise.

In this test file, three loops put their bodies on the header line. One is the `std::fill` loop over `old` in `ModeIsReappliedOnceBeforeTheFirstDrawing`. The others are the `ASSERT_EQ` loops in `Fade2Shade.BlendsEachChannelTruncated`. The formatter wants a single-statement body on its own indented line, with no braces. The sibling test files have the same pattern. There, one-line functions like `FakeClock`, `CountPresent` and `Clock` should be expanded into full bodies. A long `ASSERT_EQ` in the plasma test needs its streamed message wrapped, and the key table in the input test needs realigning.

I'll apply the formatter's output as-is rather than hand-tune it, and I won't add braces, because that would fight the tool and come back as churn. The change is whitespace only, with no change in meaning. The bodies stay single statements, so splitting the lines can't change which statement a loop covers. No new test is needed. The existing tests should behave exactly as before, and the real check is that running the formatter afterwards leaves every file untouched.